Pointers and references to items in our keyed collections, such as the selected trend, can go stale once the collection grows. Items must keep a fixed address, while the large day-quote and indicator-value series keep fast, contiguous, index-based storage.

Today DayDates::Add builds a DayDate and returns the reference that KeyedCollection<DayDate>::Add hands back. Valori::Add does the same for Valore. If the storage is contiguous, that reference, and any pointer such as the one PrimoTrendSelezionato returns, can dangle after the next insertion. The plan is to give KeyedCollection a second template parameter that chooses contiguous storage, so the default gives stable addresses. DayDates and Valori opt into the contiguous form as KeyedCollection<..., true>, because their items are tied to day offsets and are accessed by index. For these contiguous series, Add returns void, so no caller can hold a reference returned by Add that a later Add might invalidate.

Other code has to follow. EsisteInCollezione now takes the extra template parameter. The trend test can no longer find an item's position by subtracting data(), so it compares the address of each Item(i) with the selected pointer. The chart test writes XData through data()[i - 1], because it indexes from 1. Any other caller that uses the return value of these Add methods still needs a look. Tests should check that the selected trend maps back to the right 1-based position and that the XData values match Idx2X(i).